A Targa file whose image ID or colour map runs past the end of the data does not fail cleanly. Instead of raising an error, loading it can hand back a broken bitmap that crashes the first call made on it. Such files should be refused with the same "Unable to load with class TTgaGraphic" error that other undecodable Targa data gives. Callers retry other formats on that error, and a crash takes the whole process down. The codec tests should pin this down for a truncated ID and for a colour map that is one entry short.

The test FailedDecodesRaiseWithTheCodecsName walks a table of codec and bytes pairs and expects each to raise with the codec's class name. For Targa it holds only a block of 300 bytes of 0x42, which the library already refuses. It has no case where the header itself is plausible but the image ID or colour map it announces ends after the stream does. That is exactly the shape that makes the library ask for a huge buffer and return a bad bitmap. The loader is getting a check that compares header size plus ID length plus colour-map bytes against what remains in the stream, so the tests need to cover both parts of that sum.

For the ID, a fixture file, tga/bad-id-past-end.tga, carries a header whose ID length reaches past the end. For the colour map, I would rather build the bytes in the test so the boundary is exact and readable. The header is colour-mapped (type 1), with 24-bit map entries and 8-bit pixels. Byte 1 is set so a map is present, byte 5 says 40 entries, and width and height are 1. The data is then resized to 18 plus three times 39 bytes. That puts the map one entry short and leaves no pixel data, so the case sits right at the limit the check has to get right. A byte count that miscounts entry size or forgets the map flag would let it through.

TargaHeader already builds such an 18-byte header, but it is defined further down, next to the CanRead cases, after this test. I move it up beside FileBytes and Head so both tests can use it. I keep its signature unchanged so the CanRead table still compiles as before.

Both new rows expect the plain "Unable to load with class TTgaGraphic" message, the same as the junk case. That shows these files now fail the way any other undecodable Targa data does, and no longer crash.